The gated test feed only reports how many scans got past its gate, so a test cannot tell whether a scan has started and is now blocked at the gate. Tests need that to wait reliably for a scan to be in flight before acting on the store's loading state.

The shared Feed helper hands the store a scan function that acquires a semaphore gate, bumps a `scans` counter and then returns the stored processes under a mutex. With a gated feed, `scans()` stays at zero until the test opens the gate. That means a test cannot see the difference between "the worker has not called the scan yet" and "the scan is sitting at the gate". Tests that want to change something mid-scan, like reloading again or checking the loading status, have nothing to synchronise on and would have to guess with delays.

I'll add a second atomic, `started`, to the shared State. The scan function increments it before acquiring the gate, and an accessor `started()` reads it with acquire ordering, just as `scans()` does. I keep `scans` unchanged because existing tests count completed passes with it. Extending the existing counter instead would mix up the two meanings. The result is that a test can QTRY_COMPARE on `started()` and know the worker is blocked at the gate, then release it.